Tight counted loops in the interpreter are slower than they need to be. Every Next of an Integer For loop goes through the executor table and a function call, even when its cached loop state already decides the step. I want such a Next to be stepped, tested and jumped inside the run loop itself, including chains of Nexts that close nested or empty loops. Tracers installed on Next, position watching, interrupt polling and signals must still behave exactly as they do now.

Today next_i tries a counted loop's memo before falling back to next_general. It checks the top frame's kind, generation, unit and zone through zone_mirrored, then adds the step in 64 bits, range-checks the sum, stores it, and either pops the frame or returns op3. That is cheap, but execute still reaches it through an indirect call for every iteration. I want that same check available to execute, so I am moving it into the header as an inline function. The function takes the instruction and returns the target through an out-parameter, which lets the caller tell "not taken" apart from a target of 0.

While moving it, I can drop two tests. A frame's gen stays 0 unless next_integer took the memo, and a generation is never 0, so the kind test is redundant. For the zone sign, I am making next_integer take the memo only when var_zone gives a positive zone, so the sign test can go too. Overflow is detected with __builtin_add_overflow on int32. next_i then becomes a thin wrapper.

In execute, the fast path applies only when the live Next executor is still next_i, position watching is off and inter is 0. Each of those needs to see every instruction. The loop keeps stepping while the target is another Next, and it stops on index 0, an out-of-range index or a recorded signal, leaving those to the normal checks. Tests should confirm three things: Inter still interrupts a long loop, a traced Next sees all 15 Nexts of the nested loop, and loops whose variable is changed in the body, empty loops and loops left by Goto all give the general way's results.